The player configuration currently lives behind GameApp's static facade: getConfig, setConfig, loadConfig, saveConfig, getPlayers, getCurrentPlayer, configPath and deleteConfig all forward to one hidden function-local PlayerConfig. Every caller, including the config-file fuzzer and the dialog and file-message tests, therefore shares one process-wide object tied to GameApp even when no game is running. The application should own its player configuration and hand it to whatever needs it. Harnesses and tests should be able to hold their own configuration instead of reaching through GameApp, so setup and teardown are explicit and isolated.

Today GameApp::playerConfig() returns a function-local static PlayerConfig built on Highscores::instance(). Every static helper on GameApp wraps one call on it: setConfig takes a raw Properties pointer and wraps it in a unique_ptr, deleteConfig resets the tree to null, and getPlayers returns a pointer to players(). The fuzz harness I'm editing uses these helpers to write arbitrary bytes to the config path, load them, check the tree's shape, read or add the current player, record the player names and score tables, then reload and compare. The harness only needs a PlayerConfig, but it gets one through GameApp and so depends on the application class for no real reason.

The fix is to make the configuration an owned object. GameApp gets a `players` member built in its constructor from Highscores::instance(). It passes `*players` to GameFieldServices::install and to LoadScene, and it drops the statics. A lighter option is to keep the statics as thin forwarders. I'm not doing that, because the hidden singleton would stay, and tests could not build a fresh configuration without touching global state. In the fuzzer I define a file-scope `PlayerConfig playerConfig(Highscores::instance())`, since libFuzzer calls LLVMFuzzerTestOneInput many times and one instance per process matches the old static's lifetime. Each call resets the tree with setTree(std::make_unique<Properties>()), calls load(), and clears the tree with setTree(nullptr) at the end, which is what deleteConfig used to do. The config path comes from PlayerConfig::path(), which is static, so it doesn't need the instance.

Edge cases stay the same as before. An empty current player still gets "Fuzz" defined as a child and set as currentplayer. The reload still has to give firstplay 0, the same current player, the same player names and the same score tables. playerNames() now walks playerConfig.players().entries() directly rather than through a pointer. GameApp's destructor no longer calls deleteConfig, because the member goes away with the object, while onExit still saves the tree and then clears it.

Other callers need the same change. The file-message tests and the name-dialog tests get a PlayerConfig fixture member, and the file-message tests pass it to install(). The lambda in the file-message test now has to capture `this`. Any remaining users of selectPlayer, dropCurrentPlayer or getPlayers across dialogs and scenes probably need a look too. The fuzzer's round-trip checks are what guard behaviour here: firstplay, currentplayer, names and tables must survive a save and reload through the new object exactly as they did through GameApp.